In the footing plan view, the column size labels "ac" and "bc" are drawn right on top of the dashed centre axes. "ac" is centred above the column and "bc" is centred vertically beside it, so the axis line cuts through the text. Each label should sit next to its axis instead, so it stays readable.

Right now drawPlan puts "ac" in a rect that spans the column's full width just above column.top() and centres it horizontally. "bc" goes in a 20-wide box right of column.right(), covering the top half of the column's height and centred vertically in that box. The plan's axes pass through the centre, probably along centre.x() and centre.y(). So "ac" lands on the vertical axis. Whether "bc" also touches the horizontal axis depends on where the column sits relative to the centre, so I'll tie both labels to centre instead of the column's extent.

For "ac" I'll use a fixed box ending just left of centre.x() and right-align the text, so it always clears the y axis regardless of column width. For "bc" I'll use a 13-high box ending just above centre.y() and bottom-align it, keeping it right of the column. The offsets are small constants. With a very narrow column, "ac" can reach past the column's left edge, which is acceptable. A rendering check should confirm that neither label's rect crosses centre.x() or centre.y().